The device simulator has a silent mode (--silent-after): once in it, it just stops replying. A real device can keep sending unrelated traffic while it ignores requests. We want a --chatter MS option that makes the simulator keep sending the noise message every MS milliseconds after going silent, until it is stopped. This lets us test how a waiting sender copes with that stream.

Today, when the reply plan for a received message is empty, DeviceSim::handle only records "no reply (silent after N)" and returns. A sender that is waiting for an answer then gets nothing at all. No more messages arrive to trigger handle again, so any chatter has to be a loop inside this branch and not a per-message action like noise-before or noise-after. I'll wait on wake_ under mutex_ with wait_for, using the predicate on stopping_, so that a stop request breaks the loop at once instead of after a full sleep. I'll release the lock around send and count each message in summary_.extras. The noise Outgoing is built from options_.replies.noise.

The option needs a chatterMs field in SimOptions that defaults to 0. With 0 the loop never runs, so existing behaviour stays the same. The --chatter parsing rejects values below 1, and the usage text needs the new line. A test should check that noise arrives at roughly the set interval after silence and that stopping ends the loop promptly.